When an export plug-in writes text, such as a character picture of the image, the host copies that text to standard output as plain characters. Users who ask for colour get nothing extra. The text should carry the image's own colours, taken from the same pixels the plug-in reads, and that should hold with or without read-ahead. Output should stay plain when colour is not asked for or cannot be used. Separately, a size request the image cannot meet in width should be refused up front, with a message naming the document, instead of going ahead.

Today the streamed text is copied by `Pump`. It reads bounded pieces from the file in the private folder at the `copied` offset and passes each piece straight to `WriteStandardOutput`, marking the stream failed if a write fails. Bands reach the plug-in through `AdvanceState`, which gets samples in the document's mode from `ReadBand`. Nothing on the host side pairs those samples with RGB values. So the text has nothing to be coloured from, and there is no stage between the copy and standard output where colour could be added.

The plug-in's samples can be grey, inverted or carry alpha, so I can't rebuild colour from them reliably. The band reader should decode RGB rows beside the mode's rows in the same pass, so the image isn't read twice. The other file gives `StartBandReader` a colour flag. It also makes `Decode` fill a colour buffer and swaps that buffer along with the read-ahead buffer, which keeps the colour with its band whether the worker ran or not. In `AdvanceState` I hand each band to the colourer's rows. That call needs the area, the plane range, the samples with their row bytes, `BandColour(a.bands)`, and a colour stride of three bytes per pixel across the area.

I'll put a `ColouredText` between `Pump` and the output through a small `Deliver` choice, so the plain path stays exactly the current write. The colourer is only wired in when there is a stream folder and `request.colour` is set. Even then it is used only if it reports itself `Coloured()`. It gets a row layout built from the image info (width, planes, mode, alpha plane) plus the invert option. I ask the band reader for colour only when the colourer `WantsPixels()`, so exports that don't need pixels pay no decoding cost. I could colour the text afterwards by reading the image again, but that would repeat the decode and the text would no longer grow while the plug-in runs.

Coloured output goes through `WriteColouredOutput` behind a `WriteColoured` callback. It respects `gOutputClosed` and `gInterrupted`, and it sets the closed flag when the reader goes away, which matches how plain writes are probably handled. After the last `Pump`, the colourer may still hold a partial line, so I call `Finish`. I do that only when the stream hasn't already failed. If `Finish` fails, the stream is marked failed and the result becomes cancelled, the same as a failed pump. A `unique_ptr` owns the colourer so it is freed on every way out of `RunExport`.

For sizing, `OpenForExport` should ask `WidthRefusal` about the info and the fit before `FitImageSize` runs. If the answer is not empty, it sets `imageMessage` to the document name and the reason, and returns false. What counts as too narrow is decided in that helper, so I still need to check its rules.

Tests should check several things. Colour requested on a stream gives coloured text whose colours follow the image rows. It should do so identically with and without a read-ahead worker, including when the worker's band is swapped in. When colour is off, or the colourer declines, the output should be byte-for-byte what it is today. A closed output should stop the export as cancelled, and so should a failing `Finish`. Inverted and alpha images should colour from true RGB, not from the mode's samples. A too-narrow request should fail with the prefixed message and leave the plug-in unstarted.